The test helper that waits for a message box reports only the box's caption, text and button labels. Tests therefore cannot check which icon the box shows (error, warning, information), or which window owns it. Both matter when a test wants to confirm that the program raised the right kind of message, tied to the right window, and not just some text. The helper should report both.

Today waitForMessageBox finds the dialog, reads the caption from the window and the text from the message-text control, clears buttons, and walks the children with collectButton, which keeps the text of every child whose class is "Button". The icon lives in a "Static" child whose style type is SS_ICON, and the owner comes from the top-level window itself. Neither is read. I'll widen the callback into a collectControl that still gathers buttons and also takes the icon handle via STM_GETICON from a Static control with SS_ICON. I'll mask the style with SS_TYPEMASK, because the text static has a different type and must not be mistaken for the icon. The owner comes from GetWindow with GW_OWNER.

MessageBoxContent needs icon and owner fields, both defaulting to NULL. I'll reset icon to NULL before enumerating, so a box without an icon doesn't keep a stale handle from an earlier call. A test should pin down that an error box reports a non-NULL icon and the expected owner, and that a box with no icon reports NULL.